The test sources for the tray, the main window, the modules bridge and the signed torrents do not match the project's formatter. Using-declarations are out of order. Some lines run past the column limit. Trailing comments are aligned in one place and not in the next. Initializer tables pack several entries onto one line. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their change, and a format check fails. The wanted result is that these tests come out unchanged when the formatter runs, with no change in behaviour.

The tray test file has drifted from the formatter's output in several small ways. The using-declarations put testing_support::Child before the shell_test ones, although the formatter sorts them alphabetically. The call that builds the watcher Child in start_watcher wraps its environment vector at an odd place. The property-case table in IconRegistersAsTheLauncherWithItsPicture pairs two cases per line with hand-padded columns. A run_until lambda sits over three lines when a one-line lambda would fit. Two trailing comments are spaced by hand: one is over-padded in the menu-case table, and in ContextMenuRequestShowsTheMenuOnlyWithItems one is not lined up with the comment on the next line.

None of this changes what the tests do. I could hand-fix the few lines that bother me most. But the point is for the formatter to be a no-op on these files, so I want exactly its output. That means accepting its choices even where a hand layout reads a little better. The two-column Case table is the clearest example: it becomes one entry per line.

The same drift shows up in sibling test files, so I fix them together and leave no reformat for the next person. In the main window test, the fixes are trailing-comment alignment, the menu-case table, the trayer Child arguments and a run_until lambda. In the modules test, several EXPECT_EQ lines and the BrowserAPI_Impl initializer run over the column limit and need breaking. In the signed-torrents test, the minisign run calls and the ui_.run_until lambda get the formatter's wrapping. Other files in the tree may need the same treatment, and I should run the formatter across the whole test directory rather than guess.

The edge cases are about meaning, not layout. Reordering the using-declarations is harmless, because they only bring names into scope. Breaking string literals across lines must not split or alter a literal. I must keep the escaped bytes in the file-read expectations intact. The regex raw string in IdentityAndCommandLine has to stay one token. Trailing comments must stay on the same entries, such as "shown, but position 10 reports nothing" on the case with position 70. Moving a comment onto a different line would mislead readers about which case it describes.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite still passes with the same results, and that a formatter check over these files reports no differences. Running the formatter a second time should produce nothing, which shows the layout is stable and not flipping between two states.